Graph-window state lives in the big tester state record today: the knife-edge graph picture and its error scale (ER_SCL) sit beside measurement fields such as PARAB, FL and the records table. That record keeps growing, and it mixes what is measured with what is only drawn. The graph window's own state should live in its own group on the Tester, apart from measurement state. The graph window must behave exactly as before: the delay timer, the first drawing, the shrink and enlarge scale limits, following new records, and closing the window.

Right now every graph-window handler in this file reaches into t.st. delayTick counts t.st.graph.tick_n. shrink and enlarge halve or double t.st.ER_SCL within the bounds "/2 > 100" and "*2 <= 1600". ShowKnifeGraph resets the picture to a white image and sets the scale to 400. KnifeGraphFollowRecords redraws with the stored kind. CloseKnifeGraph nulls the image. None of this is measurement data; it only exists because the window is open. Other parts of the tester are already being split out the same way: zone2_flg, kdf_chart and the strip-chart history are moving to t.zones. So the graph picture and ER_SCL go to a t.graphs group. The handlers keep working on a Tester&, so their signatures don't change.

Inside this file the work is a rename of the access path. The logic stays as it is: the scale bounds, the 400 reset, the four-tick delay at 600 ms, and the early return when the timer is still enabled or the image is null. Outside this file, the drawing code (KnifeGraph, plotSegment) needs the same treatment. NGRAPH keeps reading measurement values from t.st. In that code the mirror radius now comes through mirrorRadiusMm(s), and the tests set M_R2 = 200 instead of M_R = 100. I should check that this helper really gives the same 100 mm radius, or the expected pixel positions will drift.

The tests already check the behaviour, so they mostly need their paths updated. The scale-button test should still show 400 → 200 → 200 → 400 → 800 → 1600 → 1600 → 800. After stop it should show the scale back at 400, tick_n at 0 and Timer1 re-enabled. The record-clear test should still confirm that the graph follows a cleared table, and the stop-button test should still find the measured curve drawn.